The sources no longer match what our formatter produces with the project's current style settings. Lines are wrapped by hand at a narrower width than the configured limit. Some trailing comments are out of alignment. A few test bodies sit on one line where the style wants braces on separate lines. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real changes in review noise. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that later edits show only their substance.

In this file, several long calls are wrapped early. The ArrivalPanels call inside retakeP, the Integrate call in the singleS loop at the end of BodyWaves, and the std::sort with its tie-breaking comparator all break where a person chose to break them, not where the formatter would. The two trailing comments on lastS and fS in Edge also start at a different column from the comment on the endP line just above them. The formatter packs arguments up to its limit and aligns consecutive trailing comments, so each of these spots differs from its output. The cause is drift between the code as written and the style settings, not any fault in the logic.

I don't want to hand-edit toward the style, and I don't want to loosen the settings to fit the existing code. Hand edits drift again, and loosening the settings only moves the mismatch elsewhere. Running the formatter over the affected files and keeping its output untouched is the only way the next run is a no-op. For the sort comparator, the formatter puts the whole lambda on one line after the iterators. That is harder to scan than the old three-line form, but I accept it rather than fight the tool with suppression comments. The comparator's logic stays identical: r2 first, then the index as tiebreak.

The same pass reaches other files. SIMD batch declarations and definitions such as SIntegrandBatchAvx, HeadSubStepBatchTwoLanes, J0Sums and J0SumsWithLanes get repacked in both header and source, so declarations and definitions stay in step. Regularise's single-statement if is joined onto one line. In the tests, one-line for-loop bodies expand onto separate lines, an inline anonymous struct is broken out member by member, and trailing comments are realigned. Each of these must be purely whitespace and line breaks. I should check that no token moves across a preprocessor boundary and that no string literal is split, because the golden-line tests compare exact text.

No new test is needed because behaviour does not change. The existing suite, including the golden-picture and CFormat string tests, must pass untouched. The real guard is that a formatter check in dry-run mode over the tree reports nothing afterwards. That check probably belongs in whatever pre-merge step the project runs, so drift shows up at the edit that causes it.